Each tile-values test loops over every game in kGames and works out the full reachable set for that game's tiles by the plain brute-force method. Both TileValues tests do this, so the same slow reference set is computed again and again for the same tiles, and the loop body is copied between the tests. That slows the suite and makes a new per-game test tedious to add. Each game's reference set should be worked out once and shared by all these tests. The checks must stay the same, and failures must still name the game.

Right now ReachableValuesAreThoseOfSomeGroupOfTiles and NearestValueIsTheFirstOfTheTrialOrder share one shape. Each builds a CTileValues and walks kGames. For each game it opens a SCOPED_TRACE with Describe(tiles), calls SetTiles, and builds the reachable set by turning the tile array into a vector and passing it to ReachableSet. Only then does it run its own checks. The first test compares bReachable from Explain for every value from -3 through 1200, then looks at every hundredth reachable value. The second compares Nearest against NearestIn for a fixed list of targets. ReachableSet is the plain reference, and it is probably the costly part. Both tests run it for the very same tiles.

I'll move the shared loop into a helper in the anonymous namespace. It takes the CTileValues and a callable. For each game it sets up the trace, calls SetTiles, and passes the reachable set to the callable. The set lives in a function-local static std::map keyed by Tiles. try_emplace either finds the entry or creates it, and ReachableSet runs only the first time a key is seen. Since the static sits in a template that each test instantiates with its own lambda type, the second test does not reuse what the first computed. A map keyed on the tile array needs operator< on Tiles. That holds if Tiles is a std::array, which the existing <array> include and the tiles.data(), begin() and end() calls suggest. I still need to confirm it. I also have to add <map>.

I considered a per-test local cache, but that only removes the copied code and keeps the repeated work. A fixture with SetUpTestSuite is heavier and ties the cache to one test class. A static inside a template function is less obvious, though, because each instantiation has its own static. Every test passes a different lambda type, so every test would get its own map and the sets would be recomputed anyway. To share the cache, the map has to sit outside the template. It can go in a plain non-template function that returns the set for a given Tiles, or be a namespace-scope static. I'll check this carefully before I settle on the form.

Some things have to hold. SetTiles must run before the callable, because the checks query values. The SCOPED_TRACE must wrap the callable so failures still name the game. The callable gets the set by const reference, and nothing adds to the map while a reference is held, so std::map keeps it valid. The second test goes on to set `small` after the loop, and that part does not change.

The behaviour under test stays the same, so the existing assertions are the test. They should pass as before, for each game in kGames. What I want to confirm is that each game's reference set is built only once across both tests. I'd check that by counting ReachableSet calls during a run, not by adding a timing test.